The live view window is meant to show the exact text that "出力する" would write, so the user can check it before saving. Today nothing exposes that text without writing files, so a preview would have to copy the command's logic and could drift from it. This covers the target path, the HTML page or style sheet in either output style (legacy Shift_JIS or modern UTF-8), and the refusal message when a value is invalid. It matters because the user should never see one thing in the window and then find something different saved on disk.

Right now Command6_Click branches on doc.output.format. It calls EXHtml for "HTML形式" and EXStyle for "スタイルシート", and those writers check values, build the text and write it in one step. A live view that wants the same text has no pure entry point to ask. So I'm adding a query beside the command in the same module: madeFile(doc), which returns the target path and an OutputText. I'm keeping it next to the writers, not building the text inside the viewer, so it can use the same checkValues calls and the same embeddedPageOutput and styleSheetOutput producers. That way the two cannot disagree.

There are several edge cases. For the style sheet, the linking page's href is checked only when makeLinkPage is Choice::First. A cssFileName that contains a quote is refused only in that case, and the returned text leaves out the linking page. When no folder is chosen, the path is just the file name, for example "style.html" by default. When the format is Choice::Neither, nothing is returned. The target folder itself is not validated, and I'll say so in the header comment. A refusal is carried as output.refusal with the first error's describe() text, so the viewer can show the same words the command shows.

The tests need to pin down equivalence with the real command. For both formats and for modern 0 and 1, I run Command6_Click and compare the written file with made->output.text. For modern output I compare the raw bytes. For legacy output I compare the text decoded from CP932, and I also check that the reported encoding is Utf8 or Cp932 to match. The refusal test runs the command, checks that its single message equals the refusal plus "\r\n何も保存していません。", and checks that the folder stays empty. It then confirms that turning off the linking page clears the refusal.